The main window has dock bars for messages, information and profiles, but no way to change the capture audio level or mute it from the window. Add a mixer bar docked at the bottom, with a volume slider and a mute button. It should be listed in the View menu alongside the other bars under the title "ﾐｷｻｰ ﾊﾞｰ" with the X accelerator. It should act on the current device profile's mixer line.

The text table gives every dock bar two strings: a title in half-width katakana, such as MessageBarTitle or ProfileBarTitle, and a View menu entry with an accelerator, such as ViewMessageBar "(&M)", ViewInformationBar "(&I)" and ViewProfileBar "(&P)". The new mixer bar needs both. I'm adding MixerBarTitle as "ﾐｷｻｰ ﾊﾞｰ" and ViewMixerBar as "ﾐｷｻｰ ﾊﾞｰ(&X)". I'm using X because M is already taken by the message bar, and X is in the English word "mixer". Keeping the same half-width style and "ﾊﾞｰ" suffix makes the new entry match the rest of the menu.

Elsewhere, the frame creates the bar, docks it at the bottom, and adds it to the same bar/text list in CreateMenus that builds the toggle actions. I probably don't need a separate menu path. New resource ids (MixerBar, ViewMixerBar, MixerVolume, MixerMute) sit next to the existing ones. The frame also applies the profile's mixer line at startup and on profile switch, and restores it on leaving. The bar class itself probably uses MixerBarTitle for its window title, and that still needs a check. A test should confirm that the View menu shows the new entry with its accelerator and toggles the bar's visibility. It should also confirm that the other three entries keep their accelerators, so no mnemonic clashes with the new one.